Indicators on the same stock and period each keep a separate copy of the same bars. They should read the cached bars in place and share them. An ex-rights adjustment, forward or backward, must still never change bars that another indicator or the cache is reading.

Today AdjustRecordsForward and AdjustRecordsBackward guard only on Records and Weights being non-null. Then they rewrite Records in place. Once LoadData can point Records straight into the pool's held block, read-only, those loops would write into bars that other indicators share. Every sibling would then see halved prices. So before writing, each adjuster has to call OwnRecords. That copies the shared bars into the indicator's own buffer, or just confirms the indicator already owns them. If no buffer can be had, the adjuster gives up and returns.

I also check WeightCount < 1 first. A non-null Weights block with no events would otherwise force a needless copy and lose the sharing for every adjusted stock with no ex-rights events. The guard order matters: the cheap checks come first, then the copy. A test should pin down three things. A forward-adjusted indicator stops sharing and halves the early closes. Another reader on the same stock still sees the original 1000 close. An indicator with no weight events stays shared.